When rows are inserted into or removed from the model behind a ZelvoList, the list throws away every row widget and creates them all again. For a long list that is wasteful, and any state held by untouched row widgets is lost on each insert or remove. The list should follow these changes incrementally: only the affected rows get new or dropped widgets, the remaining rows keep their widgets and stay in model order, and selection marks stay correct. Removing a row from inside that row's own click must still work.

Today `setItemModel` connects `rowsInserted` and `rowsRemoved` to `rebuild`, the same slot used for `modelReset`, `rowsMoved` and `layoutChanged`. `rebuild` removes every widget in `m_rows` from the layout, hides it, calls `deleteLater`, and then walks the whole model, creating a widget per row with `createItemWidget`, updating it, adding it to the layout and connecting its `clicked()` signal to `rowWidgetClicked()`. So a single `appendRow` or `insertRow` costs a full teardown and rebuild, and every surviving row widget is replaced.

Before I can handle inserts and removes incrementally I need `m_rows` to line up one-to-one with model rows, and right now it does not: when `createItemWidget` returns null, `rebuild` simply skips that row. After that, model row r is no longer `m_rows[r]`, so no index arithmetic is reliable. I will instead fall back to a plain empty `QGraphicsWidget` in that case, keeping the two in step. I also want the creation steps and the teardown steps in one place each, because `rebuild` and the new slots share them: a `makeRow(int)` helper that creates, updates and wires up the click signal, and a `dropRow` helper that removes from the layout, hides and defers deletion. The deferred delete matters because a row can disappear while its own `clicked()` is still on the stack.

New private slots `insertRows` and `removeRows` take the standard parent/first/last arguments. For insertion I build rows from first to last, insert each into the layout and into `m_rows` at index r, show it, then call `syncSelectionMarks` and `updateGeometry`. For removal I walk from last down to first, taking each widget out of `m_rows` and dropping it; going backwards keeps the remaining indices valid. `rowsRemoved` fires after the model has removed the rows, but `m_rows` still holds the old widgets, so the indices still match the old layout. `rowsMoved` and `layoutChanged` stay on `rebuild`; moves are rarer and a full rebuild is simpler there.

Edge cases: a valid parent means a child row in a tree, which this flat list does not show, so both slots ignore it. If the range does not fit what I hold (first below zero, first beyond `m_rows.size()` for insertion, last at or beyond it for removal, or last before first), I do not try to patch things up and fall back to `rebuild`. Insertion also returns early without a model. One assumption I still need to check is that `m_layout` contains only the row widgets, since I use the row index directly as the layout index for `insertItem`; `rebuild` only ever adds rows with `addItem`, which suggests that holds, but I should confirm nothing else is inserted into that layout.

The header needs the two slot declarations and the two private helpers. The selection model is probably kept current by Qt itself as rows shift, and calling `syncSelectionMarks` after each change refreshes the marks drawn on the widgets.

The test should insert a row at position 0 rather than appending, because that is where a wrong index would show. After `insertRow(0, ...)` it should check that `rowCount` is 3, that the widget at 0 has the new title, and that the widget at 2 is the earlier appended "delta", proving the existing rows shifted correctly. Then `removeRow(0)` should bring `rowCount` back to 2 before the selection-mode part of the test carries on.